A writeText message that carries no text at all currently empties the target file instead of being refused; it should fail and leave the file alone, while an empty text should still empty it. File contents also travel only over the POST endpoint. The page should be able to move them over a second channel, a script-message handler with reply, that delivers them in one piece. readText's answer should be marked as text already checked to be UTF-8, not as opaque bytes, so the platform side can hand the page a string directly.

Today handle_message looks for the first NUL in the message. If there is one, it copies everything after it into a std::string payload; if there is none, the payload is an empty string. Each handler takes that string by non-const reference. write_text checks that the payload is valid UTF-8 and then calls files::write_atomically. An empty string is valid UTF-8, so a writeText envelope with no payload at all silently truncates the file. The handler cannot tell "no text was sent" from "the text is empty".

I also need a second entry point. The file channel (kFileChannel, a script-message handler with reply) delivers the JSON envelope and the payload as separate values, not as one NUL-joined buffer. So I split handle_message. The existing overload finds the NUL and forwards the envelope part and, when present, the rest. A new overload takes the envelope text and the payload separately, parses the envelope, and dispatches. The page script also has to learn the channel's name, so page_script appends kFileChannel as one more quoted argument after the endpoint address. The platform view registers the handler under that name.

For the payload type I use std::optional<std::string_view>, named Payload. The optional keeps "absent" separate from "empty", which is the whole bug. An empty std::string as the sentinel cannot express that. The view avoids copying file contents that may be large. It is only valid until dispatch returns. That holds because only write_text reads it, and it does so synchronously. Handlers that reply later, such as the dialogs and pick_open_path, never touch it. Every handler signature and the Handler member-pointer type change together, taking Payload by value since it is three words.

On the answer side, the reply closure in handle_message currently maps Bytes to "application/octet-stream" and everything else to JSON. I add a branch: Outcome::Kind::Text answers with kTextType. readText's outcome probably needs to become Text in the file-reading code, which still needs a look. Then the file channel can build a JS string from the body instead of base64, while readBytes stays octet-stream.

Edge cases follow from the split. A message that ends in a NUL with nothing after it yields an engaged but empty view, so writeText empties the file. That is the intended distinction. A message with no NUL passes std::nullopt, and write_text now replies "the text to write must be a string" before checking UTF-8 or touching the file. Invalid UTF-8 is still refused with the path in the error, and a missing path is still caught first by string_arg.

The tests should pin down four things. writeText without a payload returns that error and the file keeps its old contents. The separate-payload overload with an empty view answers exactly once with ok and null, and leaves the file empty. readText's answer has content type kTextType with the file's exact bytes, BOM included. The existing binary read still comes back as octet-stream.